Storing a number into an Integer variable quietly gives a wrong value today when the value does not fit. NaN, or anything outside the 32-bit range, becomes -2147483648. That includes 2^31, which is what the largest Integer reads back as. A program can therefore corrupt its data with no sign that anything went wrong. What is wanted is one rule for every Integer store. 2^31 should store as 2147483647. NaN and anything beyond -2^31..2^31 should raise the "Integer variable overflow/underflow." run error and leave the element unchanged.

Right now the fast path in this header, storeScalar, writes truncateToInt32(value) straight into the cached element. truncateToInt32 only accepts values at or above -2^31 and below 2^31. Everything else, NaN included, becomes the processor's "integer indefinite" -2147483648. storeNumber then always returns success. The slow path through setNumberAt does the same. The trouble is that 2147483647 has no float of its own: it reads back as 2^31, and arithmetic near the top lands on 2^31. So reading the largest Integer and storing it again turns it into the most negative one.

The rule I want is fitsInteger and integerOf, kept in the shared number header so that every store uses it. Values truncate toward zero, 2^31 maps to 2147483647, and anything outside -2^31..2^31, or NaN, is rejected. I'd rather have storeScalar return a nodiscard bool than fail inside it. That keeps the inline fast path free of error construction, leaves the element untouched on refusal, and lets storeNumber build the Failure through an out-of-line integerOverflow(). That path is unlikely, so the bulk stays out of the inline code. setNumberAt needs the same bool, and storeNumberSlow has to check it before noteScalar. The integer operators in the expression code should also stop using truncateToInt32 and raise the overflow error for bit-operator operands that do not fit. The range checks there should move to the new shared bounds.

Tests should cover these cases: 2^31 stores and reads back as 2147483647; -2^31 stores exactly; the next floats beyond either end and NaN fail with the overflow error and leave the old value in place; -2.7 still truncates to -2. Existing calls to setNumberAt have to handle the result.